The stop tests for PGN imports check failure messages with a long, hand-written substring search, and each check has to stream the message itself so a failure can be read. Other PGN test files are being moved to shared checks and flatter fixtures. This file should match them. Message checks should be short and should still show the actual text when they fail. The stream that fails after a given number of bytes should be one small class, not a stream wrapping a nested buffer. The tests must still pin the same behaviour: whole games are kept, counts are right, and the reading stops.

Two tests in this file check a failure message. The full-disk test looks for "the import stopped at game N; M games imported before are kept", and the throwing-stream test looks for "the device went away (the import stopped". Both do it with `std::string(...).find(...)` compared against `npos`, plus a `<< what()` so a failure shows the message. The PGN test files now include the shared `tests/model/Checks.h`, which probably provides `Contains`. I'll use `EXPECT_TRUE(Contains(what, expected))` in both places. That keeps the same substring meaning, and the helper probably reports the text it searched. The expected strings, the counts and the other expectations stay exactly as they are.

`FailingStream` is an `std::istream` that owns a nested `Buffer`. The buffer gets its get area from the truncated text, and its `underflow` rethrows the stored `exception_ptr`. The extra class is only plumbing. I'll have the stream privately inherit `std::streambuf` and publicly inherit `std::istream`, and pass `this` as the buffer. `underflow` becomes an override on the stream itself, and the text and failure become plain members.

Construction order needs care. `std::streambuf` is listed first, so it is built before `std::istream(this)` takes the pointer. That base constructor only stores the pointer and does not read yet. The members `m_text` and `m_failure` are built after both bases. So `setg` has to run in the constructor body, where `m_text` already holds the first `bytes` characters, and not in the initializer list. `exceptions(std::ios::badbit)` stays, so whatever `underflow` throws reaches the reader and is not turned into a quiet fail state. The inheritance is private so the buffer's interface does not leak through the stream. Names present in both bases, such as `getloc`, would be ambiguous on `FailingStream` itself. The import probably takes the stream as `std::istream&`, so nothing calls those names through the derived type, but that is worth a check.

No other file needs to change for this. The tests still have to pin the same things. Reading the stream throws exactly once the truncated text is used up. The kept games match what a plain reading gives before the throw, with `intRead` and `intImported` equal to the expected values. Both an import error and a plain `runtime_error` can come out. The thread count returns to where it started.